The keypad's button faces are drawn in Liberation Sans, falling back to DejaVu Sans. Where only DejaVu is installed, its wider letters overflow the room each button was laid out for. The key faces should keep their intended widths whichever of the two font packages is present, and match the window's other typefaces.

Today KeyFacePainter builds its three fonts through a local faceFont helper. It asks for "Liberation Sans" then "DejaVu Sans" with a SansSerif style hint, and sets only pixel size and weight. On a machine that has only fonts-dejavu-core, the names, signs and superscripts come out in DejaVu Sans, which is wider, so faces lose the room around them that the 9-, 14- and 8-pixel layout assumed. The main window and the About box have the same kind of problem with the font they get from the machine, so I'm gathering every face choice into one shared fonts header.

I'll drop faceFont and call keyFaceFont(pixelSize, weight) from the shared header. That function prefers Liberation Sans and narrows DejaVu Sans to Arial-like widths when DejaVu is the only one present. The painter's sizes and weights stay as they are. A local patch here would leave the key faces inconsistent with the rest of the window. A test should check that with only DejaVu installed, each face's advance widths match Liberation's closely enough that the label fits inside its button.